When a chattering device sits on the serial line, for example a GPS receiver on the wrong port, the poll of the central can stop ending. It waits for the line to fall silent, and such a line never does. The program then hangs, or it reports far too late. Each try of the poll should end either after a bounded run of stray bytes or after its second, whichever comes first. After three tries the user should see the usual "Brak łączności z centralą". A genuine answer that comes after a long run of noise must still be recognised.

Today PytajCentrale sends the poll frame and reads until it sees the 255 marker and the byte after it, skipping whatever comes before. The table test already covers a few bytes of noise before the answer. Each try probably ends only when the line goes quiet. With two silent tries behind it, the third reports "Brak łączności z centralą", the state becomes BrakOdpowiedzi, CentralaGotowa is kept and CzasPytania is re-armed.

The trouble comes from a line that never goes quiet. If bytes are always waiting, the loop never reaches the silence that ends the try. Under the test clock it is worse, because the clock moves only while the code sleeps, so a time limit checked only between sleeps never runs out. In the field a wall-clock limit would eventually fire. But an endless fast stream should not need a second per try, and a slow trickle should not be able to stretch a try forever either.

So I bound each try twice. The first bound is a count of bytes read: a fast stream ends the try by count without the clock moving at all. The second is the one-second deadline, which ends a trickle that is too slow to reach the count. A time-only bound is what the code already suggests, and it is not enough on its own, for the reason above. A count-only bound would let a slow trickle run for as long as it likes. The count must leave room for real noise: 250 bytes of junk followed by 255 and 0x40 still has to decide Gotowa. That means the limit sits above 252, and the test accepts at most 3 × 258 reads over the three tries.

The edge cases matter. The stray stream might be the poll's own code echoed over and over (0xFF 0x22), and that must not be taken as an answer. A stream of zero bytes must count as bytes all the same. NMEA sentences are the realistic case. For the trickle, one byte every 5 ms or every 40 ms is too slow for the count, so each try should end at its second plus at most one interval. Three tries therefore finish between 3000 ms and 3000 plus three intervals. Every case must still write exactly three poll frames and emit "Brak odpowiedzi z centrali " twice, then "Brak łączności z centralą". CzasMinal must be true afterwards, CentralaGotowa kept and CzasPytania active.

For the fast stream I need a fake port that returns the whole stream on every read and always reports bytes available. It also has to stop after a few thousand reads, so that a poll with no bound still ends, late, and fails the test instead of hanging the suite. For the trickle I can use StanowiskoLacza, with its test clock scheduling a byte at each interval up to a minute. That needs its header included in this file. A small helper counts the poll frames among the writes.

The test should pin down the outcomes rather than the exact count limit. The fast stream should end with the clock still at zero and at most 3 × 258 reads. The trickle should end within the window given above. The state, messages and frame count should match a silent line. The new row in the answer table should keep long noise followed by a real answer reading as Gotowa.